Putting a prepared file into its destination is slow for large files. Right now every byte is read into user space and written back out, even when the source and the destination are on the same file system, and even though the run deletes the source a moment later. The replacement should stay just as all-or-nothing as it is today: the destination holds either the whole source or what it had before. It should also cost close to nothing when both are on one file system, and much less elsewhere. Errors must keep naming the file that is at fault.

CopyFileReplacing opens the source, creates an AtomicFile for the destination and loops. Each pass reads a kCopyBlock buffer and writes it out, checking ThrowIfInterrupted between passes. Since the run deletes the source right after this, a hard link is the cheapest way to get it into place. I will add ReplaceWithLink beside AtomicFile. It links the source under the temporary name, renames that over the destination, and returns false when it cannot link. I keep the SourceFile open first so that a missing source is still reported as the source's fault. The destination checks currently live in the AtomicFile constructor, a directory refused with EISDIR and a non-writable file refused through access. Those move into a shared CheckReplaceable, so a link cannot slip past a read-only destination.

When a link is impossible I use copy_file_range in kCopyChunk steps, so an interruption is still noticed between chunks. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP fall back to the existing read/write loop, which allocates its block only at that point. EINTR retries. Because one call touches both files, a failure has to be blamed on the right side. I treat ENOSPC, EDQUOT, EFBIG and EROFS as the destination's fault, abandoning the output and naming the destination; anything else names the source. Tests should cover these cases. A same-filesystem replace should leave the destination with the source's inode. A directory or read-only destination should be refused before anything is written. A missing source should be reported against the source. The fallback path should produce identical bytes.